On a generated face picture, the names of controls (knobs, buttons, rows) can come out in a mix of the normal and tiny fonts. On LFOA, "Waveform" and "Mute" stood in small letters beside "RANGE" and "PHASE" in tiny capitals, so they read as two kinds of name. A face should print all its control names in one font: the normal one where every name fits, otherwise the tiny one throughout.

Today CLabelPlacer::Place chooses a font per label. It tries each text in the normal font and then in the tiny one, unless the label is optional, and for a required label it falls back to a tiny spot nearby. PlaceLegend walks both sizes the same way. Each name therefore takes whichever font fits first, and a face ends up mixed. I am giving the placer an optional single allowed font, checked in Place, PlaceAs and PlaceLegend, with the nearby fallback using that font when one is set. I could restrict sizes in each call site instead, but holding the choice in the placer covers every path at once. A scoped guard around the control-name placements in CFaceBuilder keeps jack labels and the face's own name free to use either font.

One edge case is an optional label when only tiny is allowed. It must still be tried in tiny, or it would vanish. The builder also needs to take the font and retry with tiny when a normal-font pass leaves some name without room. The test should check, for every face, that Control and Row labels use at most one FontSize, and report one name from each font when they do not.